The pause test for airflow flows compares level and progress through a hand-rolled tolerance helper packed into one combined assertion. When it fails, nobody can tell which value diverged or by how much. The test should report the mismatching field and both values.

Today the test advances one flow with a long 5000 step and another with a 100.1 step. It then checks in a single QVERIFY that level is positive and that level and progress are each within 1e-9 of the prompt flow. It also snapshots the flow into `before` and checks that a further advance of 4000 with zero for the last two arguments leaves it unchanged. A failure prints only the boolean expression, and the file-local `near` helper exists only for this. I plan to split the check into separate assertions and use QCOMPARE for the doubles. QCOMPARE on doubles uses Qt's fuzzy comparison and prints actual and expected values.

One edge case matters. QCOMPARE's fuzzy comparison of a double against exactly zero is strict, but the level is asserted positive first. Progress is probably nonzero after advancing, though I should confirm that. Since `paused` is expected to equal `prompt` after the first advance, I can compare the post-pause values against `prompt` directly. That removes the need for the `before` copy, and then `near` can go.